Digit-only boxes, such as the party dialog's post code, silently drop full-width digits typed in a Chinese input method's full-width mode. They should take such digits as plain ones, the way the number reader already does. Users in full-width mode otherwise cannot enter a post code at all.

Right now PartyDialog::build gives the PostCode box a QRegularExpressionValidator on "[0-9]*" through ui::acceptTyped. That pattern rejects any full-width digit outright, so typed keys, input method commits and pastes of full-width digits all vanish. The contact and template dialogs have the same hand-built validator, so they have the same problem. I could widen the regex, but then the box would hold full-width characters that later code probably won't parse. What I'll do is add a shared ui::acceptDigits that installs a validator. It maps each character through plainDigit and rewrites it in place, and it returns Invalid if any character isn't a digit.

A stored text set in code, when the box isn't modified, stays as given, so loading a record never alters it. The box's length limit still has to hold. Once the helper exists, this dialog no longer needs the QRegularExpressionValidator include. Tests should cover keys, commits and pastes of full-width digits, a mixed paste being refused whole, non-ASCII digits like Arabic-Indic being dropped, and code-set text staying unchanged.